When a replace of a file stops halfway, the old contents wait in the folder under a backup name until the writer can put them back. If a second program writes into the same folder in that window, its cleanup of abandoned temporary files must not treat that waiting backup as debris, even when its last-written time is hours old. Otherwise the first writer cannot restore the old file and the target is left missing. I want a test where two writes overlap like this. It should show that the other write succeeds, the target keeps its old contents, and nothing extra is left in the folder.

The replace goes through ReplaceFileW with a backup name from `Win32FileSystem::UnusedName`. The fake `HalfReplacingFileApi` copies the documented ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 outcome: its `Replace` moves the target to the backup name and reports that error. The recovery then moves the new file into place, or puts the backup back if it cannot. Today the fake's `Move` fails only for sources that contain "~vantrel-" and not ".old". That assumes the backup is the target's name plus ".old".

The backup naming is changing. The parked file now takes a name derived from the replacement, through `ParkedName`, so it looks like "~vantrel-….tmp.old". That puts it right where the leftover sweep looks. A parked file also keeps the old target's last-written time, so by age it can look abandoned. Nobody holds it open while the first writer waits between the failed replace and its retry. So a second writer's sweep could probably delete it. The sweep has to skip parked names, and the existing sweep test in the other file now asserts that an old, unheld parked file stays.

In this retry test file I'll add a small `IsParked` check for ".tmp.old" and use it in the fake's `Move`. The old "~vantrel-" without ".old" test would no longer tell the new file from the parked one in a reliable way. With the check, any move whose source is not parked is the new file going into place, so `newFileCannotMove` can fail exactly that move. Moving the parked bytes back still goes through. I'll also give the fake a `whileParked` callback that runs once, at the first non-parked move, right when the old bytes are parked and unheld. `std::exchange` clears it before the call, so it cannot fire twice. In the test, the callback runs a full `WriteFileSafely` through a separate real `Win32FileSystem`, which acts as the other program.

The test writes "old" to hosts and ages it by two hours. Since the parked file keeps that time, it looks abandoned to the sweep. The new file then fails to move, and the test checks four things: the other write succeeded, the first write reports failure, hosts still reads "old", and the folder holds exactly two files. If the sweep had taken the parked file, hosts would be missing. If the recovery or sweep left debris, the count would be off.

The old-file-time code in the other test was written out inline, so I'll pull it into a shared `testing::SetLastWritten` helper in file_times.h, taking a path and a `std::chrono` offset. Both tests will use it. I'll also fix the fake's comment to name ReplaceFileW, which is what the code calls.